The progress window tests are getting harder to read than they should be. Several comments only repeat what the next few lines plainly do: that each case starts with its own window, what the initialization checks cover, how a child is centred, and what a failed creation leaves behind. The quit-handling case also spells out the same posting call three times, once per message. It should instead post the same queue the way its expected leftover queue is already written. I want these tests to read as a short list of facts, with nothing they check changed.

The progress window test file already has good names: test names are full sentences, the helpers are called Edges, DialogUnits, Bar, Status, ExpectCentres and FailNext, and many assertions carry a message string. Against that, some comments just narrate. The note above the fixture says each case gets a created window, which is what SetUp is for. The line before the range, position and status checks lists exactly what those checks compare. The child-centring note and the failed-creation note restate the assertions and the ExpectCentres "what" text that follow them. I am removing those four. I keep the comment in the drain test about a quit ending the drain and being posted again behind the rest, because it explains behaviour that the code alone does not make obvious.

In that same drain test, the setup makes three PostMessageA calls to the thread queue: WM_USER + 1 with 1, WM_QUIT with 7, and WM_USER + 2 with 2. A few lines later the expected leftover queue is written as a Messages literal. Writing the input as a Messages literal too, and looping over it with a structured binding of message and wParam, puts the input and the expected output in the same form. A reader can then see at a glance that WM_USER + 1 is consumed, while WM_USER + 2 stays ahead of the re-posted quit. I am not writing a new posting helper for one call site. The loop is two lines and reuses a type the file already has. This probably needs Messages to hold pairs or plain structs so the binding works, which its use in the EXPECT_EQ against Left() suggests, but I will confirm it compiles.

The order of the literal must stay exactly as before, since the test depends on the quit sitting between the two user messages. The lParam stays 0.

There are no behavioural changes, so no new test is needed. The existing cases must still pass unchanged, and in particular Left() must still return WM_USER + 2 with 2 followed by WM_QUIT with 7. The log tests are getting a similar tidy-up alongside, with their repeated fault setup moved into a FailNext helper like the one this file uses.